The bell system has no way to make an emergency announcement. In an emergency, such as an alarm or an evacuation, the operator needs to stop the timetable and play one chosen file over and over at full volume until they say it is over. Today that takes several separate steps, and the timetable can interrupt the announcement. We want a single "紧急广播" command in the play-control menu and in the tray menu. The same command should end the broadcast, and next time it should propose the file used last.

Right now the actions table registers commands such as the holiday and bell-log settings. The play-control menu holds only "显示播放器" and "选择文件播放" around one separator. The tray menu offers about, choose timetable, show player and hide main window before its settings submenu. No entry anywhere starts an emergency broadcast. The frame side and the session side are getting a ToggleEmergency handler under kCmdEmergency, so this file only has to give that command a visible place.

I add kCmdEmergency to the action table. Its text is "紧急广播(&J)...", its status tip says it stops the timetable and loops one file at full volume until it is lifted, and its tool tip is "紧急广播". The icon is left empty, like the other settings-style entries. In the play menu it goes below "选择文件播放" behind a new separator, which sets it apart from routine playback. In the tray it goes just after "隐藏主界面", before the separator, so the operator can reach it without opening the window. I use one toggling command rather than separate start and stop entries. UpdateActionStates renames the action to "解除紧急广播(&J)" while the session is in an emergency, so both menus follow that state.

The track menus are appended to the play menu later. That means the list and common track submenus now come after the emergency entry, and the tests have to pin that order. The tests should also check the exact play-menu and tray-menu entries and that running the command starts the broadcast. They should check that the text changes, that running it again ends the broadcast, and that the last file is proposed the next time.